The lifecycle reason codes (voluntary shutdown, reboot, low battery, low temperature, reset, format, update, process exit) are declared twice, once in the persistence header and once in the GUI header. These must stay numbered identically, so they should live in one place that both sides share.

Right now the persistence header defines vesk_persist_reason with values 1 through 8, and the GUI header carries an identical copy whose comment says it is numbered as sightd's persistence numbers them. Nothing enforces that the two stay in step. Any translation unit that includes both headers would also get a redefinition of the enum and its constants. The coordinator-side header has a related problem: it defines vesk_lifecycle_outcome and VESK_LIFECYCLE_REASON_BOOT (9), which the GUI probably also needs to interpret result frames.

I am moving all of these into one small header, vesk_lifecycle_codes.h, that has no other dependencies, and including it from the persistence and GUI headers. I prefer that to having the GUI include the persistence header, because that would pull qel_dev_status.h and the store enums into GUI code. The numeric values must stay exactly as they are, since they travel in frames and are persisted. The shared header needs its own include guard. Any .c file that relied on the coordinator header for the outcome codes still needs checking to confirm it reaches the new header, probably through vesk_persist.h. A compile-time check that each constant keeps its value, and that a file including both headers builds, would pin this down.